The command-line tool's --version still prints a hard-coded "zlc62740 1.0.0". It does not follow the product version or build number the build system sets, so it drifts from what the configuration utility reports. Both the CLI and the GUI should take version and build from that one build-provided source. The GUI's version line has a specific form, and that form should be held in place by the shell tests so it cannot drift unnoticed.

Right now the CLI's main passes a fixed kVersion string to set_version_flag. The GUI's window title gets its build number from BuildNumber through Format, so the two can disagree. I want the CLI to build its version text from ProductVersion and BuildNumber, giving "zlc62740 <version> (Build <n>)". Then a build-system bump reaches both programs, and no literal is left to forget. BuildNumber is probably unsigned in the build-info header, so Shell::Title's "%d" becomes "%u" to match. With stricter format and conversion warnings, I also fix a few nearby spots: the register loop in the header-output test now uses an unsigned index with an explicit cast into GetRegister, and the combo box's line edit in QtDialogHost gets its own name so it no longer shadows the outer edit.

The values come from the build, so a test cannot be sure of any particular product version in general. Still, the shell tests already pin "(Build 9)" in the title. That means the test build has known values, and the format can be checked against them. I add an assertion on VersionLine() beside each existing title check. These are the startup state, the failed-open case, and the state after save-as returns to an untitled document.

The tests should pin the exact text "62740CFG Version 2.00  (Build 9)". That includes the two spaces before the parenthesis, which match the title's spacing, and it shows that the build number prints as a plain decimal. A comment in each spot notes that the version comes from the build system, so only its form is being checked.